The export command's --from-ms and --to-ms options are read by the parser's default number handling. That handling doesn't match how the other subcommands read numbers. Values like hex, exponents or signs may slip through or get inconsistent errors. These options should accept plain decimals (such as 2.5) within a sensible range. They should refuse anything else with the same message wording every command uses. The help should show the value as MS and name the defaults.

Right now add_export_command binds --from-ms and --to-ms directly to options->source.from_ms and to_ms through command->add_option. What counts as a valid number is then up to the library's conversion rather than our own rules. The timeline and calibration commands are being moved onto one shared parser in options.h, which reads decimals with no sign, no exponent and no hex. Export should follow, or the same flag behaves differently per subcommand. So I route both options through add_decimal_option with the value name "MS" and the upper bound kLargestMs. A small lambda stores the parsed double into the source window fields. I add an options.h include, and the help text now names the defaults: 0 for the start, the profile's end for the stop.

I'm not adding a from-before-to check here; that ordering still needs a look wherever the window is applied. A test should pin down a few cases on export. "--from-ms 2.5" must be stored as 2.5. Inputs like "1e1", "-1" or anything above kLargestMs must fail with the shared "expected a number from 0 to …" message under the option's long name.